The configuration dialog's "other" page has no way to turn the Milky Way on or off. Users should get a checkbox there that reflects the current sky setting when the dialog opens and, when they confirm, saves the choice and applies it to the displayed sky at once, with no restart or extra refresh needed. It should work the same way as the existing options for label placement, realistic sky and refraction.

Today the "other" page of the config form handles LabelPlacement, RealisticSky and Refraction. FormShow copies each sky setting into a checkbox, and Button1Click writes the checkboxes back once the form is applied. The Milky Way is probably a sky setting and a display bit too (SkyBits::MilkyWay), but the form never shows it, so the user cannot reach it from this dialog. I'll add a CheckBoxMilkyWay that FormShow fills from sky.MilkyWay and that Button1Click stores back as 0 or 1, just like the three options next to it. That keeps the page consistent, rather than putting the toggle somewhere else.

Saving the integer alone is not enough. The sky that is already on screen reads ShowFlags, so the apply path also has to set or clear the MilkyWay bit in sky.ShowFlags right away. I still need to check whether the other options do something similar or whether this one is special. The existing test should pin down both directions. With sky.MilkyWay at 0, the checkbox opens unchecked. After checking it and confirming, sky.MilkyWay is 1 and the ShowFlags bit is set.